The light pulse on the kick doesn't read as a beat. The combine pass takes one low spectrum band and squares it, so the sky and bloom swell and sag with the bass rather than flashing on each drum. It should hit on the beat and fall away quickly, and the grades should still hold once the pulse is stronger. The kick entry must not blow out. The second drop needs more punch, and the climax's coral sky must stay the brightest, most colourful moment of the show. The picture should follow the music.

Today the combine shader's kick is texel 1 of the spectrum texture, squared. That value tracks sustained low-end energy, so any bassy passage lifts the whole frame and the beat itself doesn't stand out. I am moving the shader to a gated, decaying pulse. It takes the larger of bands 1 and 2, passes it through smoothstep between 0.02 and 0.12 as a "drum is sounding" gate, and multiplies by exp(-5 * fract(time)), because the kick falls on the whole second. That means part_start::drawFrame has to send a new time uniform alongside SkyColor. I also widen the response: backdrop goes from 0.85 + 0.5·kick to 0.8 + 0.7·kick, and the bloom kick term goes from 0.45 to 0.6.

Once the pulse swings harder, the section table in this file needs retuning. Each Section row is a start time and a grade: a near-black offset, a per-channel multiplier, the sky colour, and three further floats. The second-to-last of those three is what I adjust for the kick entry and the finale sections. The code doesn't make its exact role clear, so before tuning I should check where the grade struct consumes it. At kKickEntry I bring it down from 1.00 to 0.85, so the now-stronger pulse doesn't overbright the rose turn the first time the drum arrives.

For kFinaleSecondAssembly I lower that same value from 1.00 to 0.90 and raise the last one from 0.75 to 1.10, which is meant to make the second drop hit harder on the beat. Whether the last value really scales the kick response still needs confirming against the grade code. At kFinaleBreakUp I push the sky to 0.480/0.200/0.210 and raise the fifth value from 1.60 to 1.85, so the climax stays clearly the brightest and warmest section against the stronger pulses around it. I'm not inventing a new mechanism here. Retuning existing rows is the lever the table already offers, and a per-section override inside the shader would duplicate it.

There are edge cases to watch. At the start of each second, fract(time) resets, so the pulse jumps back to full. That only lines up if the show's tempo really lands on whole seconds. Silence keeps the kick at zero because of the smoothstep gate. To test this, I'd pin the table's values and start times, and sample the combine output at a whole second and just before the next. The frame at the beat should be brighter, and the break-up sky should outshine the other sections.